The practical-regimen suggestion beside a vancomycin or aminoglycoside design is computed in two places, the IV regimen page line and the report's attainment JSON. The two can drift apart, and neither is tied to the design's own dose and interval. Both should give the same suggestion, and only when an exact design exists.

Right now IntermittentChance and PracticalJson each run their own copy of the search. Each looks up UsualDosesOf, builds goals, picks ChoosingTargets and calls BestPracticalRegimen, taking the infusion and post times from wherever it happens to be. IntermittentChance reads them from the regimen. PracticalJson reads them straight from the design JSON. Neither checks for a design dose or interval, and neither limits the interval list, so a suggestion can appear with no design beside it. I'll put one function next to the chance lines in this header. It takes the exact IntermittentRegimen and returns the chosen regimen together with its text. It returns nothing when dose, interval or infusion time is missing, and nothing when no usual dose reaches a goal. It passes the design's interval to UsualIntervalsUpTo, which probably caps the candidate intervals at that interval.

I return both the regimen and the text because the JSON needs dose, interval and share, while the page needs only the words. Keeping the route 'D' check in PracticalJson leaves the report's scope as it was. That call should take the printed GivenRegimen, so the report and the page agree. The header now includes practical_regimen.h, so the two source files can drop their own include of it. The test should check that the page's labels match IntermittentChance over the fitted posterior. It should also check that the practical line disappears once the design is cleared, and that it never shows without a fit.